A credential containing a character outside Windows-1252, such as "1Ψ", is silently encoded as if it were "1?", so it can log in to a different account. EncodeCredential should refuse such text, as it already refuses text that is too long. Callers need a way to check beforehand whether a text can be encoded.

Today EncodeCredential throws std::invalid_argument only when the text is longer than MaxCredentialLength. Otherwise it converts with platform::toCp1252 and encodes whatever bytes come back. A character with no Windows-1252 equivalent probably turns into a substitute such as '?', so "1Ψ" and "1?" produce the same credential. I will pass toCp1252 its optional flag and throw when that flag reports a lossy conversion. I keep the conversion and the check as a single step instead of scanning the string separately. I also add CanEncodeCredential, which tests both the length and platform::isCp1252, so callers such as input validation can reject a text up front instead of catching the exception.

The test should replace the length-only case with a table and check the predicate and the throwing path on the same inputs. It should cover 31 and 32 characters, "1?" accepted against "1Ψ" refused, CJK text, an emoji outside the BMP, and accepted Windows-1252 letters such as "ÇÉ€ŸÿÁ". The predicate and the encoder must give the same answer for every input.